In the chapter list window, ticking or unticking a chapter seems to rebuild the whole list. It probably loses the current row, the selection and the scroll position. It may also delete the very row whose tick is still being handled. The keyboard is awkward too: Space only ticks a chapter when the focus is on the tick column, so a user who has moved to another column cannot toggle the chapter they are on. Ticking should leave the list where it is, with only the ticks, part numbers and total updated. Space should toggle the current chapter from any column.

Right now `showBook` always replaces `map_`, clears `list_` and builds every row again, then sets the total text. A tick on a row fires `itemChanged`, and for the `kLine` column, when `filling_` is false, that goes to `takeTick`. The owner then most likely calls `showBook` again with the same chapter map and new dropped flags and parts. So the row the user just clicked is thrown away while its own signal is still being handled, and the view loses its place.

My fix is for `showBook` to notice when the map it is given is the same object as `map_`. In that case it leaves the rows alone and only updates them. For each top-level row that carries a block index in `kBlockRole`, it sets the check state from `dropped_` and fills the part column. The part shows only when the index is inside `parts`, the chapter is not dropped and the number is above zero; otherwise the cell is empty. Rows with no block role are skipped, because they are not chapters. I considered rebuilding the list and then restoring the current row and scroll position. I am not doing that, because it still deletes the row during its own signal. Since `map_` is now moved only on the rebuild path, the resize of `dropped_` has to use the incoming `map`, not `map_`. Both paths need the total, so I move the counting of ticked entries into a private `showTotal`, which also needs a declaration in the header. `filling_` stays set during the in-place update, so `setCheckState` does not loop back into `takeTick`.

For Space, I add a widget-scoped `QShortcut` on `list_`. It toggles the current item's `kLine` check state whatever column is current, and does nothing if there is no current item or the row has no block role. The toggle happens with `filling_` false, so it reaches `takeTick` through `itemChanged` just as a mouse click does. I still need to check that the tree's own Space handling does not also toggle the box when the tick column is current. I expect the shortcut to take the key first, but that has to be confirmed.

Tests should cover four things. Ticking keeps the same row objects and the same current item. The total and part cells follow the new dropped flags. A new map still rebuilds the list. Space toggles a chapter from the part column and ignores rows that are not chapters.